The scan reads the image and checks its sectors on one thread, so reading and checking never overlap. Reading should go on in the background while earlier data is checked. If a report line cannot be written, the scan must stop promptly rather than read through the rest of the image.

Today scan_image fills each chunk of the buffer with read pieces of READ_PIECE, 256 KiB each, and checks the sectors of each piece as soon as it lands. Everything runs on one thread, so the disk sits idle while sectors are checked. I am moving the reading to a reader thread that refills the buffer as a ring of slots. The main loop takes each slot from next_slot, checks its whole sectors, and uses carry for the 16 bytes in front of a slot, because the slot before may already be refilled. I will note that the ReadFunction is called from that thread, one call at a time.

The risk is on a failed write. With a reader running ahead, a write failure could leave it reading to the end of the image. So a write failure has to stop the reader at once. The test writes to unbuffered /dev/full. It expects write_failed with ENOSPC and bytes_read below CHUNK_SIZE. The CLI tests also need to cover tight memory limits, where the thread may not start.